When a return file is missing its end record, it is still read, but the warning about this comes out as a single long line. The message box that shows it does not wrap, so the text runs off the box and users cannot read it. The warning should be split into short lines that fit the box.

LeesAangifte currently returns one unbroken sentence when the file is incomplete: "Het bestand … is niet volledig: het einde van de aangifte ontbreekt. Wat er wel in staat is gelezen; …". The caller puts this string straight into a message box. That box does not wrap, so the whole warning shows on one very wide line. The fix belongs in the text itself. I break it after "niet volledig:" and after "ontbreekt." with "\r\n", which is the line break a Windows message box honours. I also add a comment next to the return saying why the text is laid out this way, so nobody later joins the lines back together. Making the box wrap instead would mean changing every caller, so I am not doing that.

The existing test in ReturnFileReasons compares the exact string, so I update its expected text to the same three lines, keeping the file name in the first line. The test still allows truncations that cut inside a record to be refused. It still checks that the data read so far, such as the surname "Jansen", is kept.